When a character transfer to another world fails, the returned error shows only the bare database message or step failure. The user is not told whether the transaction failed to open, was rolled back, or failed to commit. The error returned to the caller should say which stage failed and that changes were rolled back, so whatever the user sees explains what happened.

In transferCharacter, the three failure paths are the transaction failing to open, moveToWorld failing, and the commit failing. Right now the open and commit paths set *error to the raw db.lastError().text(), and only the log line carries the "开启事务失败" or "提交事务失败" prefix. On the moveToWorld path, *error keeps whatever that function wrote. The rollback notice goes only to the log. So a caller that shows *error to the user, probably in a message box, loses the stage context.

I'll build the prefixed text into *error itself and then emit logMessage(*error), so the log and the returned error stay the same. For the rollback path I'll wrap the existing detail as "角色转移失败，已回滚所有更改", then a blank line, then the detail. The detail is kept, and the log line stays short. A test should check that each failure path returns an error that starts with its stage prefix, and that the rollback case still contains the inner detail.